Cells that paint themselves through a pane never show anything. The model's paint path only builds and frees a pane when the pane header happens to be available at build time. Otherwise custom painting silently yields nothing. Cell panes should always be built from the program's pane records and drawn in their colours, like the rest of the toolkit.

Today the model source includes the pane header only under a `__has_include` check that defines MODEL_PANES. Without that macro, DeletePane never deletes and only nulls the pointer. Model_ItemInstance::CustomPaint also leaves `built` as nullptr even when GetFor returns a pane record, so a cell's painter gets no tree. The toolkit is now a required part of the build, so I include render/pane.h directly and drop the macro. DeletePane then always deletes the pane. CustomPaint becomes `pane ? Toolkit::Root(pane) : nullptr`, which keeps the null case for a missing record. I keep the timer and out-of-time handling as they are.

Since Toolkit::Root is now reached whenever a pane record exists, the toolkit has to be set up before models use it. The run table needs Toolkit::Setup before Gui::Setup, its executors after Model's, and its shutdown after Screen's. A test should build a cell's pane with a set background and draw it onto an image, then check the pixel colour.